The CLI's list of modes is currently a lazy filtered view over the shared mode table. It can't be treated as a plain contiguous sequence, and it pulls in ranges machinery. The CLI should get a simple, indexable slice of its modes in help order. The build should also fail if the table's ordering assumption (CLI modes first) is ever broken.

kModes holds eleven ModeInfo entries. The comment says the CLI's modes come first, but nothing enforces that. CliModes on the CLI side filters kModes on a non-empty cliWord through std::views::filter. That yields a lazy view that isn't sized or randomly accessible, and it is re-evaluated on every walk. Since the CLI entries already lead the table, a fixed-length prefix is enough. I'll add a count, kCliModeCount set to 7, so the CLI can return std::span(kModes).first(kCliModeCount) and swap <ranges> for <span>.

The risk is that the count and the table drift apart. A constexpr check, CliModesLead, walks every index. It requires that cliWord.empty() be true exactly when the index is at or past the count. A static_assert on it catches three mistakes at compile time: a CLI mode placed after a GUI-only one, a GUI-only mode inside the prefix, and a wrong count. Because the check runs at compile time, no runtime test is needed. A CLI test should still confirm that the help order and the count stay as expected.